The world map in the observer dialog has a fixed size. On small screens the dialog can't shrink to fit, and the map can't grow either. The map should resize with the dialog and keep its proportions, centred in whatever space it has. Pointer read-outs, right-clicks and double-clicks must still name the correct place on the map. Clicks on the empty margin around the picture should do nothing.

Today WorldMapView calls setFixedSize(kWidth, kHeight) and draws the image over the whole rect(). Its mouse handlers emit event->position() as is, and the dialog turns that straight into latitude and longitude. That only holds while the widget is exactly kWidth by kHeight. If I just drop the fixed size and keep drawing to rect(), the picture stretches. The signals then carry widget pixels that no longer match map units, so a right-click would give the wrong place. I'll give the view a Preferred size policy. I'll add a pictureRect() that scales the map by the smaller of width()/kWidth and height()/kHeight and centres it in the view. The rest of the view gets painted with the window colour. I'll also add a mapPosition() that turns a view point into map units and returns nothing when the point is outside that rectangle or the rectangle is empty. With that, the dialog's conversion code can stay as it is, and clicks on the margin are dropped rather than clamped.

The test resizes the map to a few shapes: one narrower than 2:1, one wider than 2:1, and one exactly at 2:1. For each it checks that the picture is twice as wide as it is high and centred horizontally. It checks that a right-click off the picture leaves Txtlat empty, including a point one pixel past the bottom edge. It also checks that the scaled spot for 45° north, 270° west still fills in 45:00:00.0 and 270:00:00.0.